The view extraction in TIBDBExtract::ExtractViews walks its two catalogue queries by hand, as do the trigger, procedure and domain extractors. Each one opens the query, caches a field pointer per column, builds a text-column reader for each blob-or-inline column, loops until Eof calling Next, and closes the query. This boilerplate is repeated in every extractor, it is easy to get subtly wrong, and it buries the real mapping from columns to object data. The view extractor should read its rows through the same shared row-reading path the other extractors are moving to, with the same output as today.

ExtractViews runs two queries. The first, qf, lists view columns ordered by relation name, field position and field name. Rows are grouped into the columns map by tracking currentName and a pointer to the current vector, and each row pushes a TViewColumn built from the field name, the description, the field source, and the source relation and field. The second query, q, produces one TViwData per view from its name, description and view source. It then attaches the matching collected columns and erases them from the map. Both loops do the same manual Open, FieldByName, TTextColumn, Eof/Next, Close sequence that the other extractors also repeat.

I will use the shared ReadRows(query, fInlineTexts, callback) helper, which hands each row to the callback as a TNamedRow. Plain fields come from r["NAME"] and text columns from r.TextOf("NAME"). fInlineTexts is passed through so inline-versus-blob handling stays whatever the helper does for the other extractors. I prefer this to a view-specific cleanup. The trigger, procedure and domain extractors are switching to the same helper, so the four stay alike and the open/close lifetime lives in one place. The cost is a lookup by name on each row rather than a pointer cached once. The catalogue result sets are probably small enough that this doesn't matter, though I haven't measured it. The grouping state, current and currentName, has to stay outside the lambda and be captured by reference. I can fold the name comparison into an if-with-initializer and move the string into currentName.

Behaviour has to stay the same. Column order inside each view depends only on the query's ORDER BY. The test !current || view != currentName still handles the first row. Views with no entries in columns still get no fields, and OfferObj is still called once per row. Whether ReadRows closes the query when the callback throws still needs a look. The old code would have left the query open, which is worth knowing but is not something I rely on.

No other call sites change for views. A test should extract a database with several views, including one that has no columns and one whose description and source are long enough to need blob reads. It should pin down that names, bodies, descriptions and column lists come out in the same order as before, both with fInlineTexts on and with it off.